The plain Unix-domain socket handling is written out more than once. The XPC socket code and the launchd service socket code each build a socket address, create non-blocking stream sockets, connect with an EINTR retry and tell live listeners from stale socket files. Binding and listening, the stale-socket sweep and path removal also sit in the XPC socket layer, and the XPC listener juggles paths and descriptors for them. The wanted outcome is one shared rule set with unchanged behaviour and messages, so the XPC socket layer keeps only what is XPC-specific.

Today this file does its own socket plumbing. `makeAddress` fills a `sockaddr_un` and refuses empty paths or paths at least as long as `sun_path`. `socketFor` pairs that with a `SOCK_CLOEXEC | SOCK_NONBLOCK` stream socket. `connect` retries on EINTR and flags EAGAIN as a full backlog. Beyond that, `listen` binds, sets mode 0600 and listens at the largest backlog. `listenAsThisProcess` re-listens on a handed-over socket. `removeStaleSockets` walks a directory and unlinks sockets that refuse a connect and are at least ten seconds old. `removePath` unlinks. The service socket code has its own copy of `makeAddress` plus a `probe`, which reads EAGAIN and EINPROGRESS as a live listener. Two copies of the same rules can drift apart, and the two already read a busy listener in slightly different ways.

I will move the generic part into one shared Unix socket helper, which the service socket code also uses: an address-fit check, socket creation, connect, probe and remove. The XPC connect cannot use a single "connect to path" call, because it has to set `SO_PASSPIDFD` on the fresh socket before connecting. So the helper must offer making a socket and connecting an existing descriptor as separate steps. The connect step returns an optional failure carrying a kind, so a full backlog can still be told from any other refusal. That keeps the meaning of `backlogFull` for callers who treat it as "not yet".

Listening does not belong here. Binding an anonymous endpoint, taking an activated socket, re-listening as this process and sweeping stale sockets are all about owning a listening socket. So `listen`, `listenAsThisProcess`, `removeStaleSockets` and `removePath` leave `XPCSocket` and its header. The listener then holds one listening-socket object in place of `anonymousPath_`, `boundSocket_`, `ownSocket_` and `listeningFd_`. I still need to check that the sweep keeps its ten-second youngness guard and its refused-only rule once it moves. A socket is bound a moment before it listens, so dropping that guard could unlink a young socket that just hasn't called listen yet.

The edge cases are mostly about keeping wording and classification. A path that does not fit still has to fail with "socket path too long: " and the path. A socket creation failure should still read "socket for <path>: " followed by the system's reason. A refused connect should read "connect to <path>: " with the reason. The helper's reason text must therefore be the same `strerror` text as before, taken before anything else can overwrite errno. The EINTR retry has to live inside the helper's connect. Whether EINPROGRESS should count as a failure in connect, as it effectively did here, while the probe counts it as live, needs a look. I want the probe's reading unchanged, and the XPC connect unchanged as well.

Beyond this file, the header loses four declarations. The listener's anonymous and activated paths move to the new owner, and its line limiter moves out to a shared logging header. The service socket's bind switches to the shared probe and remove. Any other caller of the removed functions needs to be found and moved. The now-unused includes (`sys/stat.h`, `sys/un.h`, `time.h`, `limits`) go, and `optional` and `utility` come in for the optional failure and the move out of the made socket.

Tests should pin down several things. A too-long path gives the "too long" message and no descriptor. Connecting to a missing path fails with the "connect to" prefix and `backlogFull` false. A listener with a full backlog yields `backlogFull` true. After a successful connect, `listeningProcess` still returns a handle of the listener. Around the moved listening code, an anonymous endpoint is still bound at once and valid. A stale socket older than the guard is removed, while a young or live one stays.